The test helper that runs a block tracer over a system fills the block's source-plane columns ray by ray: position, angles, their tangents, and the ok flag. The random block builder writes those same eight lines again. The two copies should become one, so they cannot drift apart and so the tests seed rays exactly the way the pass does.

In trace_with, every padded slot i gets a RayPoint, taken from sys.rays[i] when i is below b.count and from ray 0 otherwise. The loop then writes X, Y, Z, U and V into b.side[0], puts tan(U) and tan(V) into TU and TV, and sets ok to 1. random_block in the shared test header does the same field by field. If a column is later added or a tangent is computed differently, one copy will be updated and the other probably will not.

I will put a single inline helper in the varnock_test header, next to random_block, that writes ray i of a RayBlock from a RayPoint. Both loops will call it. Padding stays as it is: the index clamp to ray 0 remains in trace_with, so the helper only sees a valid point. DXY and DUV are still set after the loop. Behaviour is unchanged, so the current tests that compare tracers should pass as before. No new test is needed.